When the batch tool draws the IP pseudosection of a polarised survey, the M markers have to be filled in the colour scale's colours. A hollow marker has no fill of its own. There is no check that every record's M marker really comes out coloured in the SVG output. The tests also run the batch tool with the tester's own HOME, so anything the tool keeps, such as settings or recent files, can land in a developer's real configuration. The tests should run the tool in a home of their own and confirm that drawing keeps no settings at all.

Right now the `Batch` helper builds a shell command from `VOSTREL_BATCH` and the arguments, adds `2>&1`, and reads the output through `popen`. `Measured` forks and calls `execv` on the same binary. Both pass on the test process's environment unchanged. So the tool sees the real HOME and XDG_CONFIG_HOME, and any settings it writes go into the home of whoever runs the suite. That pollutes the developer's config. Worse, a test can never tell whether the tool wrote anything, because the real config directory is already full of unrelated files.

I'll give both helpers one shared home, a `TempDir` held in a function-local static inside `BatchHome()`. It is created once and lives for the whole test run. In `Batch` I'll put `HOME='…'` and `XDG_CONFIG_HOME='…/.config'` at the front of the shell command. In `Measured` I'll call `setenv` in the child after the fork and before `execv`. That way the parent's environment stays as it is, which matters for the other tests in the same process. I'll work out the path in the parent before forking, so the child only copies it and doesn't touch the static's lazy setup. Setting both variables covers either way the tool might find its config location. Whether the tool actually uses QSettings or something else I still need to check, but pointing both at the temp home handles either. The single quotes assume the temp path has no quote in it, which holds for a generated temp directory.

For the drawing itself I'll add to the existing plot test. I synthesise a polarised survey: 3 blocks, 4 channels, 4 periods, rho 100 and chargeability 40. Then I plot `--pseudosection ip` to SVG and pull every `fill="#rrggbb"` out with a regex. Greys, black and white show up in axes and backgrounds, so I only count a fill as a colour when its channels spread by more than 60. I collect distinct fills in a set and expect at least 6. The test's message ties this to the markers of 12 records' M. Distinct colours rather than an exact marker count keep the test from depending on how the SVG writer groups elements. Records whose M values match would share a colour. It still catches the case where markers come out hollow or all one colour, since then almost nothing colourful is left.

After the plot I check that the `.config` directory under the test home is either missing or empty, walking it recursively. That pins down that drawing keeps no settings. Because the home is shared by every batch run in the process, earlier tests that save settings could break this. The check therefore relies on no batch command in this binary ever keeping settings, which is the behaviour I want anyway.

Nothing else in this file has to change. The GUI side, where recent surveys are added only when settings are kept, is handled elsewhere.